Error messages for wrongly typed arguments are written out by hand in each module of the extension. In the cross-sectional module, quantile's bins check and the detection of a numpy boolean for rank's `ascending` are each built locally. The same pieces are rebuilt elsewhere, for example in the ADV window check, the rolling window check and the smoothing buffer checks. As a result the wording and the way a value is described can drift from module to module. Every such TypeError should read the same way, and flags should be recognised the same way everywhere.

In this module, `as_bins` builds its TypeError with `py::str(...).format(who, type name, bins)`, giving "who: bins must be an integer, got Type repr". The file also defines its own `type_name` helper. `rank_kernel` decides whether `ascending` is a flag by checking `PyBool_Check` or `isinstance_of(value, S.np.attr("bool_"))`, which is why `State` keeps a numpy handle. Other modules repeat the same patterns. Another module defines an identical `type_name`, and the ADV check formats "{} {!r}" itself. A shared arguments header already promises one reading of Python or numpy arguments, so the local copies should go.

I plan to route these through the shared helpers. The bins message becomes `who + ": bins must be an integer, got " + arguments::described(bins)`, and the numpy-bool test becomes `arguments::is_numpy_bool(value)`. Once that is done, `S.np` has no remaining users here, so I drop it from `State` and stop storing it at module init. numpy is still imported there, which is harmless. I also delete the local `type_name` and let the shared header supply it wherever a module needs it. I could have kept the numpy handle and only moved the messages, but then the flag check would stay duplicated, and that is exactly the kind of drift I am removing.

A test should pin the bins message for a float, a string and None, and check that it still names `who`. It should confirm that `np.True_` and `np.False_` still compile `ascending`, while a text "False" or an int falls back. I should probably also confirm that `described` prints the type and repr as before, so existing message assertions keep passing.